The stress test that chains random matrix entries uses the `INFINITY` macro, which comes from the C math header. It relies on that header being pulled in indirectly. The test should spell infinity in a portable C++ way so it builds cleanly without relying on that header being pulled in.

Right now the specials array in RandomChainsOfAnyEntriesMatchRepeatedProductsBitForBit lists `INFINITY` and `-INFINITY` next to signed zeros and extreme magnitudes. That macro belongs to `<cmath>`/`<math.h>`, and this file does not include either of those directly. So it compiles only if some other header happens to drag the macro in. I could add `<cmath>`, but the idiomatic C++ spelling is `std::numeric_limits<double>::infinity()` from `<limits>`. It is typed and needs no macro. I'll include `<limits>` and bind a local `infinity` constant, then use it and its negation in the array.

The values stay exactly the same: positive and negative IEEE infinity. The bit-for-bit comparisons and the random picks of specials should behave as before. The test's intent is unchanged. It still checks that chains with infinities, signed zeros, 1e300 and -1e-300 match repeated products bit for bit. The only thing to confirm is that it still compiles and passes.